When a subject is closed because one of its files cannot be used, the Results and Print toolbar buttons still go ahead. They show or print an empty set of results as if the pupil had none. Instead the pupil should be told that the results cannot be shown or printed, and why, and should stay on the home page.

Right now ShowPage's case 2 calls ComputeReport and shows m_report no matter what. PrintResults builds the printout straight from m_marks. A subject whose files failed to open therefore reports and prints nothing, and that reads as "no results" rather than as a fault. The store already knows the reason through subjectClosedReason, and OpenPaper already refuses with an explanation. I'll add one helper that takes a verb ("shown" or "printed") and is shared by both paths. If a reason exists, it first calls RefreshContents in case the fault has been fixed, then checks the reason again. Only if the reason is still there does it tell the pupil, naming the subject and giving the reason. For the report path I also reset m_toolBarPos to 1 and show m_home, so the toolbar doesn't stay on Results.

The test extends the closed-subject case. For toolbar slots 2 and 3 it expects exactly one "tell" dialog. The message must start with "Your English results cannot be shown/printed. " and contain the reason, and the current page must remain Body_Home.